The reconnect-pause message reads "Link lost: connection try 1 of 3 in 0.5 s" in English and "Связь потеряна: попытка подключения 1 из 3 через 0.5 с" in Russian. It is wordier than it needs to be for a status line that shows only briefly. I want it shortened to "Link lost: try N of M in X s" and "Нет связи: попытка N из M через X с", with the numbers unchanged. The tests that expect the old wording should be updated. The --forever poll test should also check that the restart pause keeps growing past 1 s.

The wording lives in one place, the "PAUSE" entry of the extra-texts table. It takes %1 as the pause, %2 as the try number and %3 as the number of tries. I am changing only the surrounding words in both languages, so the placeholders and their order stay as they are. Every caller that formats the pause then shows the new text without further work. The "AGAIN" entry used by --forever stays as it is, so the "connecting again in" lines the poll test waits for do not change.

Several tests match the exact string, so they all have to follow. These are the poll program test that counts "Link lost:" lines, the controller test that lists the pause texts for four tries, the controller test that reads the event panel, and the window test that compares the panel text. Other places that quote the old English or Russian wording, such as docs or other tests, probably exist and still need a search. A substring match on the old text would quietly stop matching instead of failing loudly.

While I am in the poll test, the --forever case waits for only two refused starts, at 0.5 s and 1 s. That never shows the pause reaching 2 s. I want it to wait for three, at 0.5 s, 1 s and 2 s, before the simulator takes the port, which is about 3.5 s of refusals. To keep some room afterwards for the device to answer and the run to end on time, I am raising --seconds from 9 to 10. Looping over the three expected pauses keeps the assertion compact and makes the pinned growth sequence obvious.